Our model tests set up a "phone chosen by hand, autostart off" model in several fixtures, each with its own copy: the session-control tests have an Android and an iPhone helper, the event tests have two more, and fault recovery has a third, along with its own iPhone path constant. The fuzz target also has a separate rig that wires the model's ports again, slightly differently. Whenever the setup changes, every copy has to be edited the same way. I want one shared setup that all of these tests use, with no change to what any test checks.

In this file, `SessionControl` extends `ModelRig` with two protected helpers. `manualAndroid()` turns `autoStart` off, lists a single Android phone at "1:1" (Nova / One / s1), calls `makeSettled()` and selects "1:1". `manualIphone(bool trusted = true)` does the same with `iPhone(iosPath, "iPhone 15", "udid", trusted)` and selects `iosPath`. The `Events` fixture repeats these four lines inside `runningAndroid` and `runningIphone`. `FaultRecovery::running(bool ios)` repeats them with a ternary and also declares its own `iosPath`, which duplicates the one the rig header already exports. So the same setup exists in at least five places.

The model construction is duplicated as well. `ModelRig` fills `ConnectPorts` by hand, and `ModelFuzzRig` does it again for the fuzz targets because those can't use a gtest fixture. The two copies have already drifted: the fuzz rig builds a fresh microphone and login item inline and passes one `watcher` to both `usbWatcher` and `audioWatcher`, while the test rig keeps separate `usb` and `audio` watchers and supports a `loginPort` override.

My plan is to turn the fuzz rig into a plain `ModelParts` struct that has all of the test rig's members (microphone, loginItem, loginPort, usb, audio, reports, model) and its `make()`. `ModelRig` then inherits from both `::testing::Test` and `ModelParts`. It keeps only the `changes` vector and a `make()` that calls `ModelParts::make()` and adds the observer. I'm putting the "chosen by hand" setup on `ModelRig` as a single `chosenByHand(bool ios = false, bool trusted = true)`. Two separate methods would just recreate the pair I'm removing, and one method with a flag matches the ternary `FaultRecovery` already uses. I'm not putting it on `ModelParts`, because the fuzz target's `startRunning` does something different: it uses the name "iPhone", scripts probe answers before `make()`, and drives the background and the queue. I'll move that function into the fuzz source as a free `start_running` taking a `ModelParts&`. The fuzz target will now get separate usb and audio watchers instead of a shared one. That is probably harmless, but it needs a check.

With this, `SessionControl` becomes an empty subclass of `ModelRig`. Each `manualAndroid()` call becomes `chosenByHand()`, each `manualIphone()` becomes `chosenByHand(true)`, and `manualIphone(false)` becomes `chosenByHand(true, false)`. `Events` and `FaultRecovery` call the shared helper too, and `FaultRecovery`'s local `iosPath` goes away. The rig header will no longer include the model, fakes and queue headers directly; it includes the parts header and `<algorithm>` instead.

There is one edge case. `Events` and `FaultRecovery` used to call `iPhone(...)` without a trust argument, and they will now pass `trusted = true` explicitly. That only keeps their behaviour if `iPhone`'s default is trusted, which is probably the case, but I'll confirm it. The untrusted test must still reach an untrusted phone, so the order of the two bools matters: `ios` comes first, then `trusted`. The Android branch ignores `trusted`, which is fine.

Since this is a test-only refactor, I'm not writing any new test. The existing suites are the check. Every SessionControl, Events and FaultRecovery case should still pass unchanged, including the `UntrustedIphoneAsksForTrustWhileWaiting` case. The fuzz target should still build and reach a running session for both the Android and the iPhone branch.